Every step of play currently makes fresh small Java arrays for answers the caller reads at once and then drops. Examples are the segment projection run for each live segment record and the orbit point. This garbage makes the per-step allocation count noisy and can trigger collections. Projecting onto a segment should make no new Java object once the game is warm, so that play's allocations stay countable and steady.

Right now projectOntoSegment calls newIntArray(3) on every call. updateSegmentObjects calls it once per live segment record with the camera position, so each frame allocates one array per segment. That allocation is also why the loop fetches segmentRecord(i) again after projecting: the allocation could move or drop what it held. Callers read a, b and c straight away, so the array never needs to outlive the call. I'll keep one scratch array in the behaviour statics, with a projectionScratch slot added to the fields list and the fields header included. I make it lazily the first time it is needed and return it every time after that. Because it is reused, I have to zero all three slots before the early return for a null or short record. Otherwise stale values from the previous call would leak out. I'm keeping the refetch of the record, since the first call can still allocate.

The orbit point and the driver's sound record are moving to the same pattern, and I should check that no caller of projectOntoSegment keeps the result across a second call. A test should warm things up once and then confirm that repeated projections return the same array and leave both the object count and the collection count unchanged. It should also check that a short record yields zeros even after a real projection.